The task-list component and the conversion job mix two member naming styles with no rule behind them. Fields that carry the component's long-standing state use an F prefix. Several helper members added for threading, pausing and batch bookkeeping use the same prefix. The thread wrappers go the other way. The convention should be applied the same way everywhere, so a reader can tell core state from internal plumbing at a glance. Behaviour must not change.

The task list class holds its core state under F names: FVerbose, FPendingTasks, FTerminated, FThreadMode and FWorking. It also holds implementation plumbing under the same prefix: the transcoder factory, the thread count, the shared batch pause gate, the retired-task list, the inside-Start flag and the terminate delivery. The conversion job has the same mix: transcoder, state lock, gates, worker and terminator threads, output file names. Meanwhile its nested thread classes name their owner reference owner_. I am renaming the plumbing members to a trailing-underscore form and giving the thread wrappers' reference the F form (FOwner). This is probably the convention the rest of the project follows. Renaming the other way round would touch far more code.

Nothing but names changes, so every use in the matching source files has to follow: CreateTask, ClearTasks, Start, StartNextTask, Shutdown, the job's constructor, destructor and Reinitialize. Comments that name a field also need updating, such as the one that says which lock orders a start against StopOrTerminate. The local TEndStart guard inside Start reaches into these members, so its reference member becomes Tasks, which keeps it apart from the local task variables. I need a project-wide search for leftover old names. No new test is needed: a clean build and the existing batch, pause and clear-during-Start tests should pass unchanged.